The HTML sanitizer does not keep a list's starting number. Today `<ol start="3">` comes out without its `start`, so a list that continues an earlier one restarts at 1. The sanitizer should keep `start` on ordered lists when the value is plain digits. It should drop `start` on unordered lists. It should also drop values that are negative, mixed with letters, or empty.

The rule table in `ruleRows()` already covers list attributes like `type` and `value`. Its rows show that a bad `value="-1"` on `li` and a bad `type="x"` on `ol` are both dropped and the element is kept. `start` needs the same handling. I'll add it as an allowed attribute, but only on `ol`, and give it a digits-only check. I want to reuse whatever numeric validation already handles `value` on `li`, if it really accepts digits only. If that check accepts a sign, `start` needs a stricter check. A looser integer parse is wrong here because the expected output drops "-1".

Edge cases for the tests: `start` on `ul` is stripped and the `ul` stays. On `ol`, "-1", "3x" and the empty string are each stripped, leaving a bare `<ol></ol>`. The empty string matters because a digits-only regex written with `*` instead of `+` would let it through. I'll add both of these rows to the rule table. The actual allow-list change lives in the attribute policy elsewhere, and I still need to locate it.